Binding a macro to the seventh selector writes the wrong key code to the mouse: the binding names 9 instead of 6. Also, macro saves or renames made while the mouse is asleep are lost. Bindings should carry the code the mouse expects, and missed saves should reach the mouse once it answers.

Today slotButtonClicked builds the macro binding from SelectorTable::deviceKey(index). That gives 9 for the seventh selector, and the comment there treats this as intended. The macro binding for that key has to name code 6, while its binding and record still sit at device key 9. So I keep key for SetButtonMacro and only change the code. I put this rule in SelectorTable as macroKeyCode, beside deviceKey. The missed-save resend builds the same binding again, so the rule should not sit inline at one call site.

The missed saves are kept per mouse by device key, and the resend has to get back to a selector. For that I add bindingIndexOfKey. It returns -1 for any key with no selector, so callers can skip it. Tests should check that macroKeyCode(6) is 6 and every other index matches deviceKey. They should also check that bindingIndexOfKey(9) is 6 and bindingIndexOfKey(11) is 7, that an unknown key gives -1, and that bindingIndexOfKey undoes deviceKey for every index below Count.